Three file tests (records, options, save slots) each build their own table of file sizes around the largest number file the game reads. The copies have already drifted. One shared set of cases is wanted so every kind of file is checked against the same bound in the same way.

Right now each test writes its own table. The records test pads "7" with spaces up to KIT_NUMBER_FILE_MAX_BYTES, adds a newline for the over-bound case, and plants "7" at the start of a 4 GB hole. The options test is the same except its extra byte is a space and it stores the expected mouse sensitivity instead of a flag. The slot test pads peer_line, uses a 1 GB hole, and calls its flag `loads`. So the three copies check slightly different things. Any later change to the bound rule would have to be made three times.

I'll put one builder in the shared test support, next to plant_sparse. It takes the leading text, so "7" and peer_line both fit. It computes the padding from text.size() and returns cases that each carry a single `read` flag. Each test then maps that flag to its own outcome: 7 or 5 for mouse sensitivity, and slot_used and slot_scores for slot 4. This makes the extra byte a space and the hole 4 GB everywhere. Both should still be refused on size alone, and the hole is sparse, so the larger size costs no disk.

The options test probably no longer needs platform/kit.h once it stops naming the constant. I should check that nothing else in that test uses it. The cases should still pin down that a file exactly at the bound is read, that one byte more is refused unread, and that a huge file is refused too.